The render pipelines each pull an `Identity()` helper from `pipeline_states`. That helper does nothing but forward to the foundation's identity-matrix function. This gives two names for the same matrix. Every pipeline file carries a using-declaration just to reach the extra name, and the pipeline-state header exports an unneeded symbol. I want the smoke geometry pipeline, and the mesh, stats and sky pipelines beside it, to fill their identity matrices straight from the foundation function. I also want the redundant `pipeline_states` helper gone, so there is one name for the identity matrix across the codebase.

Right now `D3D11GeometryPipeline` imports `pipeline_states::Identity` with a using-declaration. It calls that helper three times to reset matrices. In `Build` it seeds `m_world.world` and `m_viewProjection.viewProjection`, and in `VPreRender` it resets `m_world.world` each frame. In the pipeline-states source, `Identity()` is a one-line wrapper that returns `IdentityFloat4x4()`, so the value is already the foundation's. The wrapper only adds a second spelling and a header declaration that every pipeline depends on.

I'll remove the wrapper outright. The alternative is to keep it and change its body, but that keeps the duplicate and the dependency. Here I include the foundation identity header, drop the using-declaration and call `IdentityFloat4x4()` directly. `ThrowIfFailed` is still imported from `pipeline_states`, so that using-declaration stays. The same swap applies in the mesh, stats and sky pipelines. Inside the pipeline-states source, `IdentityVertexConstants` also calls the foundation function directly, and the declaration with its comment leaves the header. Before deleting it I should grep the whole project for other callers of `pipeline_states::Identity` or a bare `Identity()` brought in by a using-declaration. Any survivor would break the build rather than misbehave, so the compiler catches it. I also need to confirm that the return type of `IdentityFloat4x4` is assignable to the `XMFLOAT4X4` fields in the constant-buffer structs. Since the wrapper returned it as `DirectX::XMFLOAT4X4`, that is probably already the case.

Behaviour should not change, because the matrices come from the same function as before. A check only needs to pin down that the world matrix in `Build` and `VPreRender`, the initial view-projection matrix, and the constants from `IdentityVertexConstants` still equal the identity. Beyond that, a clean build across all the pipeline translation units is the real verification.